The shared lock directory under the system temporary directory is used whatever it looks like. If another user owns it, or it is writable by its group or by others without the sticky bit, someone else can delete or replace our lock files, and we carry on as if locking works. It should be refused when it still gives no protection after we try to fix its mode. Claiming a device should then fail with a one-line message that says what is wrong and how to fix it. Separately, short query locks must not be kept by programs that plug-ins start. Device ownership must still pass to children.

Today `open_directory` handles a missing directory with `std::filesystem::create_directories`. That call uses the default mode, creates parents, and ignores errors. `open_under` then does one fstat and calls `set_mode_if_different`. If the fstat fails, the directory is still used, with `identified_` false, and `still_current` always says no. Nothing looks at the owner or at the sticky bit afterwards, so a directory owned by another user, or a 0777 one that nobody could chmod, is quietly accepted. Every lock file is also opened without O_CLOEXEC. That suits ownership locks, which are meant to pass to children. It does not suit the exclusive query lock in `InterprocessLock` or the shared probe in `is_device_occupied`. A helper program that a plug-in starts and that outlives the query would keep holding the lock, and every later query of that device would wait for it.

For the directory, I first try to repair it and then judge what is actually there. If the mode is already 01777 I keep the status I have. Otherwise I call fchmod, which only root or the owner can do, and fstat again. The rule is then: the owner must be root or our effective uid, and if the group or others can write, the sticky bit must be set. A 0755 directory of our own passes. When the status cannot be read at all, the directory is refused as cannot_open with errno's text, so `identified_` is no longer needed. The same repair-and-judge runs in `still_current`, so a directory that becomes unacceptable later is dropped and reopened, and then refused.

The refusal needs its own `LockFailure` kind. `OwnershipLock` can then throw the whole message as it stands, instead of wrapping it in "Cannot open device lock file". The message names the path and the reason, including the mode in octal when the directory is writable but not sticky, and explains the fix: remove the directory as its owner or root, or have root create it with mode 1777, for example with the systemd-tmpfiles snippet. `LockDirectory` stores that failure and returns it from `lock_file` in place of the bare error string. When the directory is missing, I create it with a single mkdir at `directory_mode`. The temporary directory has already been found to exist, and getting EEXIST from a race is fine because we open it next anyway.

For exec, `lock_file` and `open_file` take a parameter saying whether the descriptor is inherited or closed on exec. Ownership passes inherit; the probe and the query lock pass close. There are two near-identical helpers for moving a descriptor off fds 0 to 2. One calls fcntl with F_DUPFD_CLOEXEC directly; the other goes through `system_calls().dup_above`. I merge them into one that picks `dup_above_cloexec` or `dup_above`, so the duplicate keeps the original's close-on-exec setting and test fakes see every call. For the same reason, the symlink check behind the ELOOP text moves from `std::filesystem::is_symlink` to `fstatat` with AT_SYMLINK_NOFOLLOW through `system_calls()`.

Elsewhere, the directory name literal is repeated in this file, the fuzz harness and the /proc/locks ownership lookup, and should become one shared constant. That lookup should also count only WRITE flock entries as ownership. Otherwise the shared probes and queries, which now matter more, would be taken for owners. `set_mode_if_different` may have no callers left once the repair helper replaces it, and I still need to check that.

Tests should cover several cases. A directory owned by another uid is refused as unsafe_directory with the full message. A group- or other-writable directory without the sticky bit, where fchmod fails, is refused. Our own 0755 directory is accepted. An fstat failure gives cannot_open. `still_current` turns false once ownership or mode changes. With `OnExec::close` the file is opened with O_CLOEXEC and moved through the cloexec duplicate when it lands on fd 0 to 2. Losing the mkdir race to EEXIST still opens the directory. A link in the directory's place reports ELOOP text.